The destination-folder walk used during extraction is written out twice, once for Windows and once for POSIX. Each version has its own component loop, its own mapping of failures to LinkInPath or Failed, its own descriptor cleanup and its own sweep of partial copies. The Windows sweep also repeats, almost line for line, the open-for-delete logic that the temporary-archive sweep uses. A fix to one copy can silently miss the other. The walk and the sweep should behave identically on both platforms, with only the genuinely platform-specific steps kept separate.

Today CDestinationFolder::Open on Windows starts by holding the chosen destination with plat::HoldFolder, which is allowed to follow a link because the person chose that folder. It then splits relativeFolder on either '/' or '\\' and skips empty components. Each component is held without following links, and it is created with CreateDirectoryW when it is missing and create is set. ELOOP becomes PlaceOutcome::LinkInPath, and any other error becomes Failed with the user-facing path path_ + component. When create is set, it finishes with SweepPartialCopies. The POSIX file has the same skeleton built on openat, mkdirat and an fstatat check for a symlink. The loop, the error mapping, the close-and-advance step and the final sweep are duplicated. Only three things differ: how the chosen folder is opened, how one child is opened or created, and which separators count.

So I'm reducing each platform file to those three pieces. kRelativeFolderSeparators is "/\\" here and "/" on POSIX. OpenChosenFolder wraps HoldFolder(path, true). OpenFolderBelow(parent, name, create, link) returns a descriptor or -1 with errno set, and reports through *link whether the failure was a link. The destructor and Open leave both platform files. The shared version, probably declared next to archive/archivefolder.h, which both files now include, must rebuild the walk from these primitives. It must keep the LinkInPath versus Failed split and report the display path rather than the held-folder path. It must close the previous descriptor at each step and sweep only when create is set. How that shared code closes descriptors, given _close here and ::close on POSIX, still needs a look.

OpenFolderBelow has to carry errno out correctly. On Windows, a failed CreateDirectoryW that is not ERROR_ALREADY_EXISTS sets errno from plat::ErrnoOfLastError before returning -1. A failed HoldFolder leaves its own errno, and *link is set only when that errno is ELOOP. On POSIX the fstatat probe could overwrite errno, so it has to be saved and restored. Otherwise the shared caller would report the wrong error for the Failed case.

For the sweep, the Windows partial-copy loop opens each candidate with DELETE and no sharing, so a live writer's handle makes the open fail. It also sets FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. It cancels the deletion when the target is a directory or a reparse point, or when it has more than one link. The temporary-archive sweep does the same thing except for the link-count check. Rather than bolting a shared helper onto one caller, I'm moving it into plat as RemoveUnlessHeld(path, singleLink). It returns true only when it removed a plain file, and singleLink turns on the nNumberOfLinks == 1 requirement. Partial copies pass true, so a hard-linked leftover is still kept, and the temporary-archive sweep can keep its looser rule. The removed count keeps increasing only on a true return, as before.

Around the same time, the temporary-archive code is splitting into OpenFolderOf and CreateOwnerOnlyFileIn, and it uses FileIdentity::SameFileAs in place of its local SameFile. Those changes belong to the same push toward shared code and don't change this file's logic.

Tests should pin down several things. A nested relative folder is created and opened with create set. A link at any component yields LinkInPath with the display path. A missing component without create yields Failed with ENOENT and the right path. Repeated and empty separators are ignored, and on Windows a backslash separates components. For the sweep, a partial copy held open by another handle survives, as does one with a second hard link and a directory or junction with a partial-copy name. A plain abandoned partial copy is removed and counted.